Today the RAR, 7z and zip engines can only be opened from a single filesystem path. Because of that, the engines cannot be handed an archive split across several part files, or one whose display name differs from the file opened. We want the engines to take a source describing the archive's parts and its name, so that multi-part inputs can be listed, tested and extracted the same way a single file is.

Right now the RAR header declares list, test, extract and open as taking a std::filesystem::path. The open implementation calls RandomAccessFile::open on that path and passes the same path to rar::open_rar_path. list also writes path_text(path) into info.path. A bare path cannot carry more than one part, and it cannot carry a name separate from the file that is read. I'll switch these signatures to the new ArchiveSource, declared in archive_source.h, and do the same in the 7z and zip engines so all three stay uniform. A RAR-only overload would make callers branch by format.

Inside open, the file comes from source.open(). rar::open_rar_path still needs a path, because it probably locates sibling volumes next to the first one, so I'll pass source.parts.front(). That relies on parts being non-empty, which the source should guarantee. I still need to check that. info.path should come from source.name. The callers of these engine functions need a look too. Tests should check that a single-file source lists, tests and extracts exactly as before, that info.path reports the source's name, and that a multi-volume RAR still resolves its other volumes.